Backups from later phones can't be read. They list their files in a Manifest.db SQLite database instead of Manifest.mbdb, and they keep each file in a sub-folder. As a result, contacts, messages and calls from newer devices are missed. Their files should be located and read the same way as those of old backups.

Today this header only knows the Info.plist and Manifest.mbdb names, and it has storedName, which hashes "domain-path" into the name a backup stores a file under. The reader finds each database by joining that name directly onto the backup folder. That works for old backups. Later ones keep the file under "<first two characters>/<name>" and describe it in Manifest.db, with Manifest.plist alongside. So I need both file names here, plus a helper that builds the sub-path, so the reader and the sample generator compute it the same way.

Manifest.db hands back fileID values from a query, and I don't want to trust them blindly before building a path from them. So I'm adding isStoredName, which requires exactly 40 lowercase hex digits, and storedSubPath, which takes that check as a precondition. The reader then has to prefer Manifest.db only when Manifest.mbdb is absent, and skip backups that Manifest.plist marks as encrypted. Tests should cover the boundaries of isStoredName: length 39 and 41, uppercase hex, and non-hex characters. They should also check that storedSubPath splits off the first two characters using the platform separator.